Work that a Store runs beside the caller, on its own thread, used to only read ahead. It now needs to do real reading, and that reading may show message boxes or write to the event log. Those notices go straight to the window's sinks, at the wrong moment and maybe out of order. If the caller ends first, they still appear. What the work shows and logs should appear on the caller's thread, as though the caller had done the work itself when it finishes it. Work that is never finished should show nothing.

At present messages() looks first at a thread-local redirect set by ThreadMessages and then at the process-wide sink. eventLog() has no per-thread override at all; it returns gEventLog or the syslog fallback. A thread started by Store::Beside therefore reaches the global sinks directly. It shows notices while the caller is still working. They never pass through any redirect the caller's thread has set up, for example a worker's own message sink. Their order against the caller's own notices is wrong too.

I want a sink that holds messages and event-log writes alike, keeping one ordered list with a flag for which is which. A Hold installs it on the beside thread. For messages it reuses ThreadMessages. For the log it adds a matching thread-local, tThreadLog, that eventLog() checks first and that the Hold restores when it ends. replay() exchanges the list away before sending it on, so a second replay does nothing. Because it routes through messages() and eventLog() on the calling thread, the caller's own redirect applies. Beside::finish replays after join and before rethrowing, so held notices still show when the share fails. If finish is never called, nothing is replayed and the work shows nothing. The test should pin down the order of the replayed notices and the routing to the worker's sink. It should show that logged lines still reach the shared log, and that nothing shows before replay and a second replay adds nothing.